Opening the periods view for a form evaluates that form twice: once to get the place label and the date of work, and again to fill the day's periods. This does redundant work every time the view opens. It also means the place and coordinates shown at the top may come from a different evaluation than the table below them. The view should evaluate the form once when it opens and build everything on screen from that one result. Stepping to another day must still evaluate that day.

At present `showFor` calls `Evaluate(form)`. On success it records `zone_` and takes `work->result.dateOfWork` as the date; otherwise it falls back to `DateOfWork(form)`. It then builds the place label from the city and the evaluated coordinates and calls `showDate(date)`. That function fills the day label, then builds `OnDate(form_, date)` and calls `Evaluate` again before filling the periods table and the next-period text. So each open runs the evaluation twice. The second run is made on a form re-dated to the date the first run produced. It should normally agree with the first, but nothing here guarantees that.

I plan to split `showDate` in two. The part that draws the screen becomes a private `render(date, outcome)` that takes an outcome it is given. `showDate` becomes a thin wrapper that evaluates `OnDate(form_, date)` and passes the result on, so the previous-day, next-day and today buttons keep working as they do now. `showFor` hands its single outcome to `render` directly. The date is `dateOfWork` on success and `DateOfWork(form)` on failure. Because `render` already sets `zone_` from a successful outcome, `showFor` no longer needs to set it. `showNext` still needs a dated form, so `render` builds `OnDate(form_, date)` only at that call. I could have kept the evaluation inside `showDate` and passed a flag to skip it, but passing the outcome in is simpler. While I am here I will trim the city once up front instead of twice.

A test should check that opening the view evaluates the form only once. It should check that the place label reads coordinates alone when the city is blank or only whitespace, and "city (coordinates)" otherwise. When evaluation fails, the failure message should still fill the next-period label. Moving between days should still re-evaluate and update `zone_`.